Blocklist lookups still take a second never-block check whenever a loaded file lists a parent of a never-block name. That adds state and a load-time scan. If the never-block table is closed under parents, lookups can trust a plain hit. The test should pin this down.

Today the loader's finish() calls noteNeverBlockParents(), which walks every parent of each never-block name. If the blocked set holds one of those parents, it sets listsNeverBlockParent. contains() then returns a hit only if the name is not a never-block name whenever that flag is set. The guard only matters when a parent of a never-block name is listed but is not itself never-block. If every parent of a never-block name is also in the never-block table, or is a single label that is never listed, such a parent is either dropped at load or never listed. So I drop the flag, the scan and the second isNeverBlock call, and contains() becomes a plain containsAny on the NameWalk.

That invariant lives in the table, so the test has to guard it. For each never-block name, I build a list from the name, "sub." plus the name, and every entry of its NameWalk, including the parents. Then I assert that contains() misses both the name itself and "x.sub." plus the name. I keep the isNeverBlock checks. Whether the table really is closed under parents still needs a look before I trust the simpler lookup.